Turning off "Reversed Cards" has no effect on the deal today: DrawOrientations still marks positions reversed at random. With reversals off, every position of the next deal should be upright. The random sequence that follows must match what it would be with reversals on, so the other draws stay reproducible.

Right now DrawOrientations fills PositionOrientation[1..13] with drawInRange(rng, 2) and never checks the reversals setting. The menu item therefore changes a flag and nothing else, and the card window can still show reversed cards. The simple fix would be to skip the draw when reversals are off and write 1. That would consume thirteen fewer values from the ClockRandom stream, so anything drawn afterwards, and any golden or replayed deal, would drift depending on the setting. So I keep the draw for every position and only throw away the result, storing state.reversals ? drawn : 1. I also update the header comment so that nobody "optimizes" the draw away later.

The setting matters at the next deal, not retroactively. A card already dealt reversed stays reversed until the next deal. A test should pin this down: toggle the item after a deal and check that the open card is still reversed. Then deal again and check that all thirteen orientations are 1 and the card window describes the card as "upright". Toggling back should give reversed draws once more. The summary's ReversalsOff line probably reads the same flag, which still needs a look.